The window gallery covers the note editor, the document control and several dialogs, but not the project entry editor, which is one of the most used windows. Its layout in insert and change mode, and in light and dark appearance, can't be checked or captured the way the others can. Please add the editor in both modes and both appearances, filled from the sample database with a couple of creators and one realistic entry, so the editor shows real content and not empty fields. Each run must leave no editor or database state behind for the next window.

The gallery is a table in Windows(): each entry has a name, a factory that returns the widget to show, and an optional function run afterwards. Existing factories such as Notiz or Dokumente build on helpers already in this file: Beispieldatenbank and BeispieldatenbankEnde set up and drop a sample database, and DunklerModus switches the appearance, with HellerModus as the matching cleanup. Dialogs that are built fresh each time go through Neu<Dialog>. There is no entry for ProjektBearbeiten, and the file does not include its header yet.

Neu<Dialog> doesn't fit this editor. ProjektBearbeiten names fw::ImplicitInstance as a friend, so it is probably a managed single instance. It is opened through its static entry points: Aendern with an ID and an index, or Einfuegen with a set of starting values. The open window is then fetched with IfOpen. So I'll write a factory, Editor(aendern, dunkel), that prepares the data, opens the editor through the proper static call, and returns IfOpen(). That gives four table entries: insert and change, each in light and dark.

The editor reads from the database, so the sample needs content. I'll insert two creators, 1001 "Anna" and 1002 "Bert", into Ersteller. Into Projekte goes one entry, 2001, with Art 2 and creator 1002, so the creator selection has to land on the second row rather than the first. It gets a created and an implemented date, an English title and body text, and empty Kategorie1 to Kategorie5 and TextStyled. The unset date columns get 1715-01-01. I'm inferring that the project uses that as its "no date" value, and that still needs a check against how the editor tests for an empty date. I also set the GlobaleDaten colours (Weiss, HellRot, DunkelRot, HellGrau, Schwarz) explicitly. The editor probably paints with them, and the gallery may not run the start-up code that normally sets them.

Cleanup needs care. The editor probably removes itself with deleteLater, so EditorEnde first flushes posted DeferredDelete events. Only then does it call BeispieldatenbankEnde, so the widget is gone before its database. Last, it resets the dark mode. If that order were reversed, a pending deletion could reach into a database that has already been closed.

The ProjektBearbeiten header needs attention too. Its ZOLVO_TEXT declarations for the window titles, "Documents", the Art values "Error\rFunction", "Created:", "Title:" and "Save the modifications?" run together on a few long lines without separating semicolons. The protected keyPressEvent declaration is folded into the same run. Now that the header is included here, I'll put each text on its own terminated line and restore a normal protected: section. The texts themselves stay the same.

A test should check that each of the four entries returns a non-null widget. Insert mode should carry the "Insert Project" title and change mode "Change Project". In change mode, the fields should show entry 2001: Bert as creator, the title and body text, and the two real dates, with the 1715 placeholders shown as empty. After EditorEnde, IfOpen() should give nothing and the dark mode should be off, so that a later gallery entry starts clean.